The deduction wizard in the evaluation view is still switched off, so users cannot set or change how deductions are calculated for a construction work. It should become available whenever an evaluation is loaded. When it opens, it should show the work's saved deduction settings if there are any. Otherwise it should show values taken from the program defaults: currency, partial-area and unit-price calculation, and which layers count for single and average values. The starting point should match how the evaluation already calculates when no settings are saved, so that opening the wizard and confirming it changes nothing unexpected.

Today the evaluation view reports ID_ABZUG as permanently disabled, and its test says the wizard "comes later". Turning the command on with a CWizardAbzug is straightforward. The open question is what the wizard starts from. A work either has a stored CAbzugsberechnung or has none. In the second case the wizard needs a sensible record built from CStandard: Waehrungs_ID, Teilflaeche_berechnen, EP_berechnen, the Einzel_* and Mittel_* layer flags, and Bauleistung_ID set to the work.

I want this choice in one plain function, StartAbzugsberechnung(db, bauleistungId), rather than buried in the wizard's constructor. That way it can be tested against the database fixture without any widget. Two details need care. CStandard has no separate flag for the second top-layer column, so Einzel_TS2 and Mittel_TS2 should follow Einzel_TS and Mittel_TS. Ausgleich_nur1Schicht should start as true. The existing test for a work without deduction settings shows that compensation then uses only one layer, so a fresh record has to reproduce that, or a user who merely confirms the wizard would change the results.

The test should set the defaults to a mixed pattern of true and false flags and check that each flag lands in the right field, including that TS2 follows TS and that the compensation flag is on. Then it should store a record with a different currency and expect it back unchanged. That comparison probably relies on an equality operator for CAbzugsberechnung, which still needs a look. In the view, after the wizard closes, the work should be reread, and the evaluation should take the reloaded settings through LoadAbzugsberechnung. If the user asks for a preview, the wizard should reopen afterwards when the print path reports that.